The lenvar program shows no rotor of its own. Its windows fall back to the framework's default pendulum picture, the title has no demonstration rotor, and Syst is not lenvar's own. Lenvar needs its variable-length rotor drawn in every window, with bob and hub sizes that suit each window, an animated rotor on the title, and its own Syst.

The program class in this header declares only things like Physics_Document. Its source file has an empty lenvar namespace, so every view the framework builds comes from the defaults. I'll override Make_Pendulum_Picture so it returns the shared Rotor_Picture, built from the Dial params plus a per-window Rotor_Params. A static Rotor(Dial_Window) picks those params. Syst gets a larger bob, Spectr a bigger hub, and Phase always marks the starting point, because its bob path begins there. Plots, Energy and Sweep keep the defaults. Using a switch with no default means the compiler warns when a new window is added. I'll also override Make_Title_Pendulum and Make_Syst, and include rotor_picture.hpp for Rotor_Params.

Other files change along with this. The title window should call Title_Count_Tick, so the rotor can restart itself after it runs away. Period_Samples gets a Ring_Index so lenvar's Syst can keep its own place in the ring. Syst_View gets formula-label and tutorial-menu helpers. A test should check the params Rotor returns for each window, and that the title rotor restarts once |x| passes Runaway.